When Tab moves the focus into a group of radio buttons, it always lands on the button that carries the tab stop, even when another button in the group is the checked one. Windows dialogs put the focus on the group's checked button instead, and Shift+Tab from that button leaves the group. Dialogs here should behave the same way, because keyboard users expect to arrive on the current choice. The table-driven dialog tests also have no radio group to check this with. Please add one, along with a case that fixes this behaviour in place.

Today moveTab walks the controls in order from the focused one, wrapping, and gives focus to the first visible, enabled control with a tab stop. In a radio group only the first button carries the tab stop, so Tab always lands there whatever is checked. I am changing it so that, when that control is a radio button, the search continues over its group (from a Group-styled control to just before the next one) to find a focusable button whose check state is Checked. Focus goes there instead. That group walk already appears in click and moveInGroup, so I am pulling it into a groupOf helper rather than adding a third copy.

The subtle case is Shift+Tab from the checked button itself. Stepping backward reaches the group's tab-stop button, and redirecting to the checked button would just land on the starting control again. So when the redirected target equals the start, the loop moves on, and the focus leaves the group. I am also keeping the usability check (canFocus) on the candidate, so a hidden or disabled checked button does not receive focus. If no button is checked, the tab-stop button keeps the focus as before.

For the test, the table's own 401 template gains two automatic radio buttons, 30 and 31. Only 30 has Group and TabStop. They sit on a row at y 55, so the dialog grows from 60 to 70 high to fit them, and the header comment needs updating. The new row clicks 31, so 31 is checked and 30 is not. It then tabs around, which probably lands on 1 first. It uses the space bar to click check box 10, which confirms that the space bar clicks the focused button. From edit 20 it tabs once and expects the focus on 31, not 30, with 30 still unchecked. Shift+Tab must then go back to 20, and Enter ends the dialog with 1.